The C++ sources of the gap simulator are formatted by hand, and the style has drifted. Some continuation lines align under the opening parenthesis and others do not. Braced initializer lists have no inner spaces, and include blocks are split by blank lines. Small edits then show up as noisy reflow in review, and each contributor guesses at the house style. I want every file, including the server, relay session, incoming connection and push command, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all.

Today the server file formats its log calls by aligning wrapped initializer entries under the first brace. The two "dropped" messages and the "fault" message in suspendListening follow that pattern. Other wrapped calls, such as the IncomingConnection construction in acceptPending, simply run past the line limit. Braced lists are written as {{"error", ...}} with no inner spaces, and a blank line separates the local headers from the protocol/ headers. The other files show the same habits: aligned constructor parameters in RelaySession and IncomingConnection, tight ConfSendEntry{...} initializers and a three-space trailing comment in the push command.

The root cause is that nothing enforces a layout, so alignment-based wrapping decays whenever a name or argument changes length. I'm choosing a style a formatter can reproduce exactly. It breaks after an opening parenthesis or before an assignment's "=", uses a fixed four-space continuation indent instead of aligning to the parenthesis, puts spaces inside braced lists, keeps includes in one sorted block, and uses a single space before trailing comments. Re-aligning the existing code by hand would look nicer for a day but would drift again. A tool-driven style is the option that stays stable across edits.

This is strictly a whitespace pass, and I have to keep it that way. Every string key, QStringLiteral value, condition and call keeps its exact tokens. The LLONG_MAX check in suspendListening only gets rewrapped, and the kMaxOpenConnections comparison in acceptPending is left as it is. Merging the include groups could in principle reorder headers if sorting is on. Here "protocol/ControlPackets.h" and "protocol/TransferPackets.h" already come after "SocketUtil.h" in byte order, so the sequence is unchanged. I should still check any file whose includes might be reshuffled, because a changed include order can expose a missing dependency.

The pass has to cover every source in the project, not just this server file. That includes RelaySession, IncomingConnection, the push command and whatever else the formatter touches, so that no file is left in the old style. Doing it all at once in a pure formatting change keeps later functional changes reviewable. I'll probably also want the formatter invoked the same way by everyone, so the result is reproducible.

For verification, the project must build with no new warnings, and the existing tests should pass unchanged, since the emitted log events and their fields are identical. A useful check to pin down is that running the formatter over the tree afterwards yields no further changes. That proves the layout is fully determined by the tool and not hand-tuned. Comparing the token streams before and after, ignoring whitespace, confirms nothing semantic moved.